The sessions listing and session import mislead on two kinds of disc. On a formatted overwritable disc that holds no file system, the drive reports one session over the formatted area, so the listing prints it as a real session and an import tries to read a file system that is not there. On a disc left with an open session by a failed or interrupted write, that session's size shows the free space behind it instead of what was recorded. The listing should call an empty formatted disc empty, mark the open session as unfinished with its recorded size and a hint to close it, and an import from an empty disc should fail with a clear message.

Right now RunSessions trusts SessionCount and LocateSession. It prints one line per session it can locate and counts the rest as unreadable, with no idea of the disc's state. A formatted DVD+RW or similar disc always reports one session, so it gets a line even when nothing is written on it. An open track reports the free space behind it as its size, so the size of an open last session is wrong. ImportSession has the same blind spot: it picks a session and calls ImportDiscSession on a disc that may hold no file system at all.

The device layer gains TUnfinishedSession for exactly this case. I will ask the device, through HoldsNoFileSystem and FindUnfinishedSession, rather than working it out again from the session table here. For the empty-disc case I print the shared kNoFileSystemText along with the drive's session count, so the raw report is still visible, and then return 0, because an empty disc is not an error. For the open session I take the located place, replace its Blocks with RecordedBlocks, and tag the line "unfinished". After the loop I print UnfinishedSessionText and CloseUnfinishedHint, the same wording disc-info uses, so the two commands read alike. All of this shared text comes from cli/DiscState.h, which I need to include. In ImportSession the check goes right after RequireReadyDrive and throws before ClearAll, so the current compilation is not wiped for nothing.

Tests should cover four cases. A formatted empty disc gives the no-file-system line and exit 0. An open last session shows its recorded size and the "unfinished" marker, followed by the closing hint. A session that cannot be located still counts toward the failure. An import from an empty disc throws with the empty-disc text.